The calendar picker window is hard to use from the keyboard and with a screen reader. Its month and year boxes and its calendar carry no spoken names. When it opens, the days cannot be reached straight away, and Enter does not confirm a date. Keyboard users should be able to open it, pick a day with the arrows, and press Enter to accept it.

The formCal constructor builds the month and year combo boxes, the picCalendar widget, the Label1 caption and the Ok and cancel buttons, and then wires the combo selection signals. Nothing gives these controls accessible names. A screen reader then has nothing better than their design names, or nothing at all, to announce. Focus also lands wherever Qt's default chain puts it, so a keyboard user has to tab around before the arrows move between days. Enter does nothing useful either, because no button is the default.

I give cboMonth, cboYear and picCalendar short accessible names. picCalendar also takes Label1's text as its description, so the instruction on screen is read out too. I make cmdOk the default button and put the initial focus on picCalendar. This belongs before the connect calls, because it only sets properties. I am not reaching for the label-based naming helper that formData uses. The combos here may have no paired labels, and explicit names are clearer. A test should check that focus starts on the calendar and that Enter accepts the selected date.